The main window's log shows only the last few exchange lines. Once a line scrolls off, there is no way to look back at earlier sends and replies, or to copy their exact bytes. Operators want a history window that keeps every sent and received record in order and fills in live while exchanges run. It should open from the log (double-click a log line, or use its context menu) and with Ctrl+H. Each row should show the full hex and character rendering, control bytes included, and selected rows should copy out as tab-separated fields.

Right now ExchangeCore emits recordAdded for sent frames, received frames, late bytes and not-sent requests, and the main window only shows those records in the fixed log lines. Nothing keeps them. My plan is to route every emission through one report() helper that appends the record to a history_ list and then emits. That way the core owns the complete ordered record, and a history window that opens late still sees what came before. The alternative is a window that listens to recordAdded itself, but it would miss everything before it was first opened. The same signal can also feed a --record file in main.

On the window side, MainWindow gets openHistory(). It creates the HistoryWindow once, lazily, over core_.history(), then shows, raises and activates it. connectLogToHistory() installs an event filter on each log line for the double-click, adds an entry to the standard context menu, and registers a Ctrl+H QShortcut. Closing the window only hides it, so the shortcut has to bring back the same instance. The test therefore exposes historyWindow() as well as the model and table members.

The test should cover two of the ways in: a double-click on a log line, then hiding the window and pressing Ctrl+H with focus back on the main window. Then I run timed mode with a responder that echoes the frame twice, and check several things:
- the model's row count catches up with core.history().size() after settling;
- rows alternate Sent/Received, with counters going row/2, which proves ordering and that no records are dropped;
- the bytes include 0x00, so the selected text's Hex field must read "00 41 00 41";
- the Characters field must show the control picture ␀, which checks the NUL byte survives and is rendered.

I'll also check that splitting on tabs gives exactly kHistoryColumns fields, so the copy format is fixed.